Compiling a project into an archive runs the per-file coding on worker threads, but throughput is poor. The workers are held to a very short lead over the file the writer is waiting on, so one slow or large file stalls the pipeline. The main thread also resolves every tree path to its on-disk location up front, before any coding starts. I want the workers to run well ahead of the writer, and the path resolution to happen in parallel rather than serially in the caller. Memory must still stay bounded when large coded members pile up waiting to be written.

Today `Compile` builds one `Job` per tree file and fills in `j.native` by calling `nativePath(j.path)` on the calling thread for every file entry before handing the vector to `JobRunner`. That resolution touches the disk, so for a big tree it is a serial prelude that does nothing useful in parallel. `runJob` then checks `job.native` for emptiness and existence before opening the file with it and passing it to `fileAttributes`. I'd rather drop the `native` field and have `runJob` resolve `nativePath(job.path)` itself, so the lookup runs on the worker and overlaps with coding of other files. The missing-file behaviour stays the same: an empty or nonexistent native path still yields `JobStatus::Missing`. I should check that `nativePath` can be called from several threads at once, since it was only ever called from one before; that needs a look.

The second limit is the window. `window_` is `threads * 2 + 1`, and the worker predicate only lets a job start while `next_ < consumed_ + window_`. With many small files that is fine, but one large file at the head blocks everything after a few slots, leaving threads idle. Widening the window to `threads * 8` lets workers keep busy across such stalls.

Widening the window alone loosens the memory bound the original comment promises: up to the window's worth of coded members could sit in `results_`, and if they are large that could be a lot. So I'll track a byte count, `buffered_`, of stored member bytes held in results not yet taken. The worker adds `r.member.stored.size()` under the lock when it publishes a result; `take` subtracts the same size when it moves the result out. Workers then only start a new job when both the window has room and `buffered_` is under a fixed cap, `kMaxBuffered` at 64 MiB. A byte cap rather than only a smaller count is the point: count says nothing about size.

The important edge case is deadlock. If the buffer is full of results for jobs after the one the consumer waits for, and that job itself hasn't been claimed, a pure byte cap would block forever. So the predicate always lets a worker claim a job when `next_ == consumed_`, i.e. the job the consumer needs next, regardless of the cap. Since jobs are claimed in order, once `next_` passes `consumed_` the awaited job is already running. The cap is therefore soft: a single result may overshoot it, and one in-flight job per worker can add to it, but growth is bounded. The predicate also returns false explicitly once `next_` reaches the job count, so idle workers keep sleeping until `stop_`. Subtraction in `take` happens before `consumed_` advances and before `notify_all`, so woken workers see the freed space.

Missing or failed jobs presumably leave `r.member.stored` empty, contributing zero, so the accounting stays balanced; I'll confirm that the add and subtract always see the same result object, which they do because the result is moved intact. I'll update the class comment to describe both limits.

Tests should pin down that output archives are identical in member order and content to before, that missing files are still reported as missing, and that a run where a large early file is followed by many large later files completes without hanging — with the cap small enough in a test build to force the `next_ == consumed_` escape. A single-thread run should also still finish.